The agent-instruction file finder misses files whose folder or file names use different letter case than the expected patterns. For example, web/.GitHub/Copilot-Instructions.md is not listed, although web/claude.md is already found. On case-insensitive file systems, and in repos where people capitalise freely, these files are real instructions that agents read. Letter case should be ignored both in the folders along the path and in the file name. Results should still be labelled with the path as it is actually written on disk.

Today find_agent_files already treats the CLAUDE.md name loosely: web/claude.md is reported, labelled with its on-disk spelling. Patterns that include a directory prefix, like .github/copilot-instructions.md, seem to be matched with exact case on the directory part and probably on the name too. So web/.GitHub/Copilot-Instructions.md is not listed. My guess is that the name comparison folds case for bare names but not for multi-segment patterns. I still need to check exactly where the comparison happens.

I want a single case-folded comparison used for every segment: each directory on the way to the file and the final name. That is better than special-casing the .github pattern or adding extra spelled-out variants. The label has to stay the real relative path, so the sorted output puts "web/.GitHub/Copilot-Instructions.md" before "web/claude.md". I also have to watch that the folding does not change which folders get skipped. Whether node_modules and .git should be skipped case-insensitively is worth a look, but I won't change that here without reason. The credential-name filter must still apply after folding, and the depth limit must be untouched. By that limit, a/b/c/CLAUDE.md is found and a/b/c/d/CLAUDE.md is not.

In the test, I add the mixed-case Copilot file under web/ so that it sits at a nested level, and I expect it in the sorted result with its original casing. While editing, I compact the list of paths onto fewer lines. The rest of the expected set stays the same.